When views are enabled in a room, the game window is still sized to the room's full width and height rather than to the area the views actually occupy on screen. A room of 2000×2000 shown through one 640×480 view opens a 2000×2000 window. The window should instead cover the visible views' ports. Automatic drawing, the cursor setting and the region should now follow the new display state kept by the graphics side, not the world's own copy. Full-screen toggling, mouse mapping and the remaining window work are handled elsewhere.

Right now EnterRoom calls `w.display->setRegion(w.room->width, w.room->height)` and then shows the window on first entry. It never looks at `viewsEnabled` or at the views. The region is therefore always the room's size, even when the room is drawn through views whose ports add up to something much smaller or much larger. The display side now maps mouse positions through the view ports from the region geometry. If the region is wrong, both the picture and the mouse mapping come out wrong.

I'll move the sizing into a separate ShowRoomRegion that EnterRoom calls. It needs to be public because other code, probably the view and room-size functions, should recompute the region when the views change at runtime. I could have patched the computation inline where setRegion is called, but that would tie it to room entry only. The function returns early when there is no room or no display. With views off, it uses the room's size. With views on, it starts from 8×8 as a minimum. For each visible view it takes the maximum of `xport + wport` and `yport + hport`, done in int64 so the sums cannot overflow. It then clamps to the int32 maximum before narrowing to int. Invisible views are skipped, so if no view is visible the region stays 8×8. Ports at negative offsets only shrink their sum, so the max handles them without special cases. Showing the window on the first entry is kept as a separate step after the region is set.

`automaticDraw` is leaving World. The check after room start in EnterRoom has to read `graphics::graphics(rt).display.automaticDraw` instead, and so do Step and the main loop. StartGame should call `display.applyCursorShown()` after the library init code runs and before the first room. That way a cursor setting changed during init takes effect, and it still runs only if init did not abort.

Tests should pin down three things. A room with views off gets a region equal to its own size. A room with views on gets the bounding extent of its visible ports, ignoring hidden ones, with 8×8 when none are visible. Huge port values clamp instead of wrapping.